The relation drill is silent. Pupils who cannot yet read well get no spoken help: the question is not read aloud, the chosen sign is not named, and the verdict is not said. The drill should speak all of these in the screen's language, unless the voice setting turns it off. Start-up must not get slower because of sound.

Today the Program header owns the figures, random source, settings, a lazily made ResultsService, and the screens as QPointers, but nothing that makes sound. I plan to give Program a Voice held in a std::unique_ptr, made on first call to a voice() accessor. It follows the same lazy pattern as results(), so start-up never loads the player. I need a forward declaration and the memory include. Owning it in Program rather than in DrillScreen means it outlives each drill window. Tests and the bench can also reach it before the drill opens, to set clip roots and the player module.

A private giveVoice(DrillScreen*) wires the drill's signals to the voice when showDrill first builds the screen. The events are exercise shown, replay, sign chosen, judged, and closing. It also says the first question, which was drawn before anyone was listening. handOutSettings has to push the voice setting only when m_voice already exists. Otherwise, changing settings would create the voice early. Tests should pin down that nothing is spoken when the voice is off, and that closing the drill stops speech that is still playing.